If the user signs out while a display-name change or an attach-email verification is still waiting on the server, the late reply is applied anyway. It writes the old account's profile, or even its token, back into the manager and the session store, so the user ends up signed back in without asking. A reply for a session that has ended should be dropped, and the busy state should still clear.

Today updateDisplayName and verifyAttachEmail capture a QPointer to the manager, set busy, await the network reply, and check only that the manager still exists. If a reply arrived, they call setCurrentUser and SessionStore::saveUser, and verifyAttachEmail also stores the returned token. Nothing checks whether signOut ran, or another session replaced this one, while the coroutine was suspended. A slow reply therefore brings the old account back. The manager already keeps m_sessionGeneration, which probably changes on sign-out and sign-in. So I capture it before the request, and after resuming I compare it when a reply came back. If it differs, I return false and clear busy. I put that exit in a small helper, finishForEndedSession, so both coroutines leave the same way and the reason sits in one comment. I don't try to cancel the request, because the reply may already be in flight. A generation check is cheaper and also covers the case where the session was replaced rather than ended.

I only take this exit when there is a reply. A failed request after sign-out keeps its current path of setting the error and clearing busy. I still need to check whether other awaiting methods in the class follow the same adopt-after-await pattern. The test should hold each reply, call signOut, then release the reply. It should pin down that the call returns false, busy is cleared, the manager is not authenticated, and the current user and the stored token and user are all empty.